The loudness tests let two edge cases slip through. The loop over the windowed readings checks each value but never how many windows come back. It would still pass if the last window were dropped, if a window ran past the end, or if none came back at all. The true-peak click sits mid-recording, so a peak on the very last sample is never checked. Both ends of a recording should be pinned so that off-by-one mistakes fail the tests.

Today the test builds a quieter 997 Hz sine of 5 s and iterates straight over `quieter.windows(3.0, 0.5)`, expecting each reading near -23.01. A range-for over an empty or short vector passes without complaint, so the count is unguarded. Windows of 3 s stepping every 0.5 s over 5 s start at 0, 0.5, 1, 1.5 and 2 s. That makes five, and the last ends exactly where the sound ends. This is the boundary where an off-by-one in the window loop would drop a window or add one that reaches past the samples. I keep the readings in a `std::vector<double>`, assert `size()` equals 5 before the value loop, and include `<vector>` explicitly rather than relying on a transitive include.

For true peak, the click is a lone -1.0 sample in a stereo recording of 200 samples, which is 100 frames. At index 100 it lies in the middle, with plenty of neighbours on both sides for the oversampling to work with. The edge that can go wrong is the final frame. Interpolation that stops short of the last frame, or that wants samples after it, could miss or understate a peak there. Index 198 is the left channel of the last frame, so moving the click there checks that the peak still reads at least 0 dB. Whether `truePeak` already handles this still needs a look; if it does not, it has to change too. The silent-sine infinity check stays as it is.